When a request is prepared, the HTTP client tells libcurl to accept only http and https, for the request and for redirects it follows. But it never checks whether libcurl accepted that restriction. If libcurl refuses it, the request goes out anyway, and the URL or a redirect could reach any scheme libcurl supports. A refused restriction should fail the request as a setup error, carrying libcurl's reason. This should be testable without a libcurl that actually refuses. Separately, the client should call libcurl directly rather than through its runtime lookup layer.

Today exchange sets CURLOPT_PROTOCOLS_STR to "http,https", and with follow_redirects also sets CURLOPT_REDIR_PROTOCOLS_STR, through lib().easy_setopt. The return codes are dropped. A libcurl that does not know these options, or rejects the value, is therefore ignored, and the transfer runs with libcurl's default scheme set. check_url rejects non-web schemes before anything is sent, but a followed redirect never passes through check_url. I want both settings in one helper in the curl header, with the list in a single constant. The helper should stop at the first refusal and return a Status whose message is "libcurl refused the protocol allow-list: " plus curl_easy_strerror. exchange should call it right after building the headers and return a Kind::setup failure, so nothing is sent. The redirect list is set only when redirects are followed, and is not attempted if the first setting failed.

The hard part is testing: a stock libcurl accepts these options. So the helper takes the text-option setter as a function pointer, defaulting to a thin wrapper over curl_easy_setopt. Tests pass a fake that fails on a chosen option and records what was set. They should pin down four things: a refusal on either option yields the error with the prefix; CURLOPT_REDIR_PROTOCOLS_STR is never touched when follow_redirects is false; the redirect option is not attempted after the first fails; and both values equal the constant.

Alongside this, I am dropping the lib() indirection from curl_library.hpp and calling libcurl directly. That affects the deleters here, HeaderList, SharedCaches, EasyPool, the multi code and check_url. The load_library guards go too, including check_url's early malformed return. The build probably needs to link libcurl directly now, which still needs a look.